Reading input and output points is written out separately in several places. The word reader, the recorder, the `set` read-back and the per-point print each call DXS_devDiGetBit or DXS_devDoGetBit themselves and each build their own refusal message. Those copies can drift apart in how they treat a refused read. Every point read should go through one shared reader so that all commands behave the same way.

Right now ReadWord takes the device table and an `outputs` flag. It walks the set bits of `live`, calls the matching get-bit function for each one, and stops at the first negative status with a FailedCall that names the call, card and bit. PrintPoints does not use it. It calls Dev().DXS_devDoGetBit or DXS_devDiGetBit directly for every requested point and formats its own refusal. The recorder and the `set` read-back have their own copies of the same loop. I'm moving all of them onto the shared reader in model/PointIo, ReadPoints, which returns a word together with the first refusal. ReadWord becomes a thin wrapper taking (cardNo, PointDir, live, word, failed), so the DeviceTable parameter and Monitor's m_dev both go away. In this file, PrintWords passes PointDir(outputs) in place of the `outputs` flag. That cast depends on false and true mapping to In and Out, and I should check the enum to confirm it. PrintPoints then reads a one-bit mask, uint64_t(1) << p.point, and takes value as word != 0.

One edge case matters. The point used to be read even if the board model did not mark it live. Now it is masked into a 64-bit shift, so p.point has to stay below 64. Presumably the argument parsing already bounds it, but that needs a look. Tests should check that a refused single-point read still gives the same refusal text as before. They should also check that the value reported for point n comes from bit n, for both inputs and outputs.